Thumbnail requests are served strictly in arrival order, so a thumbnail the user urgently needs, such as the slide on screen, waits behind a long queue of navigator miniatures asked for earlier. Requests should carry a priority: higher priorities are decoded first, and equal priorities keep oldest-first order. When an urgent request asks for a picture and size that is already waiting at a lower priority, the waiting work should be raised rather than duplicated, and both callers should receive the result. Cancellation, caching and delivery should behave as they do today.

Today the cache hands waiting generations to its pool in the order they arrive. With the single-threaded configuration, every request already queued must finish before a new one begins. If the navigator has asked for dozens of miniatures, the thumbnail the main view needs comes last. A request for the same picture and size that is already waiting is probably merged into the existing job as another waiter. That merge is worth keeping, but it currently carries no notion of urgency.

I want a priority field on the request. The work queue should pick the highest priority first and fall back to submission order among equals. The join path matters as much as the ordering. If a priority-2 request arrives for picture 3 while picture 3 is still waiting at the default priority, I should raise the waiting job to 2 rather than start a second generation. The first caller then benefits too, and the cache still decodes only once. I considered queuing the urgent request as a separate job, but two decodes of the same bytes at the same size is wasteful, and it would be awkward to reconcile with the existing waiter list.

Where the raise happens needs care. A job that is already running cannot be raised, and it does not need to be. A job that is waiting has to move. I also have to stay clear of the lookup step. There is probably a separate lookup thread, used for disk and memory checks, that may complete an urgent request before the pool does. So the order among the urgent ones is not fixed, while everything at the default priority must still follow in the order it was submitted.

Cancellation stays as it is. A cancelled waiter must never reach its callback, whether or not its job was raised. If every waiter of a raised job goes away, the job should be dropped just as an unraised one would be.

The test should pin this down deterministically. I'll build a cache with threads = 1 and occupy the single worker first. That first request, for picture 30, gets an executor that blocks on a shared future until I release it, so nothing else can be picked while I queue the rest. Then I queue pictures 0 to 4 at the default priority on a TaskQueue executor, each noting its index when delivered. After those come a priority-2 request for picture 10, noted as 10, and a priority-2 request for picture 3, noted as 13, which joins the waiting request of 3. Once the worker is released and the queue has run seven deliveries, the first three deliveries must be 3, 10 and 13 in some order. I sort that prefix because the lookup thread may finish either urgent picture first. After them must come 0, 1, 2 and 4, oldest first. That checks three things at once: priority ordering, FIFO among equals, and that joining raised picture 3 instead of leaving it fourth in line. It also checks that the joined waiter is delivered too.

Elsewhere in the same test file, the block of the import-miniature test that sits inside the disk cache tests gets the indentation the formatter gives it. Its content and assertions are unchanged: zero decodes, one disk hit, a 64 by 40 upright miniature within a difference of 24 of a real decode. Callers that want urgency, probably the provider behind the main view, will need to set the new priority. I should check which call sites that applies to.